The running map still lives in a bare global pointer, `world::CurrentScene`, that nothing owns. Callers free it by hand, and tests point it at stack objects. The running scene should be owned and held in the world state next to the event fields, so its lifetime is explicit and one owner controls it.

Today the scene file defines `Scene* CurrentScene = nullptr`, and `deleteCurrentScene` deletes that pointer by hand and then nulls it. Readers such as the camera, the snow code and the talk lookup reach for the global directly. The event fields (`EventActor`, `CurrentEvent`) are also moving to `worldState()`, so the scene goes with them. I move it into that state as a `std::unique_ptr<Scene>`. Ownership is then in the type, and `deleteCurrentScene` comes down to `worldState().CurrentScene.reset()`. The scene file then needs `world/event_tables.h`, which is probably where `worldState` is declared.

Every reader changes to `worldState().CurrentScene` or `.get()`, and each one that had a null check keeps it. The fuzzers now build the scene with `make_unique`. Tests can no longer lend a stack `Scene`. Each fixture instead keeps a `sceneOwner_` with a `scene_` reference to it, moves the owner in before the game needs the scene, and moves it back out afterwards, so the reference stays valid. A test should check that deleting the current scene leaves the pointer null and that `cameraX()` then returns 0.